The encoder now refuses headers that it cannot write faithfully: a NUL octet on any version, and a carriage return on STOMP 1.1, which has no escape for it. The decode, re-encode and re-decode round-trip check still feeds such headers back to the encoder. It should skip them, so it keeps flagging real mismatches and not these deliberate refusals.

CheckRoundTrip already skips STOMP 1.0 (version below 2), CONNECTED frames, and frames with repeated header names. It then writes every other decoded frame again and reads it back. Decoded headers can hold a NUL, and on 1.1 a raw CR, because the decoder does not reject them. With the encoder's new rule, writing such a frame again throws instead of producing bytes, so the check would report an error for input the encoder is right to refuse. I could catch the encoder's exception around the re-encode. That would also hide any refusal that should not happen. Skipping up front, by the same octet rule the encoder uses, keeps the check strict for everything else.

The set of unwritable octets depends on the version: NUL and CR for version 2 (1.1), NUL alone for 1.2, which escapes CR. The set has to be a string_view built with an explicit length, because a "\0" literal read as a C string would be empty. I test both name and value, since the encoder checks both. The comment on the function needs the new exclusion. A test should confirm that such inputs no longer fail and that other frames still round-trip.